Our window-manager tests cannot yet do what users do: minimise a window from the task bar and bring it back, have another program's window on the desktop, or check that windows stay inside the screen's usable area. We also cannot run a check while a window with its own event loop is open, and the screen size is fixed. One bug we need to cover: after a window that disables the main window is minimised and restored, closing it can hand the keyboard to another program and raise that program over ours. The shared test support needs to drive these situations and judge them as the window manager sees them.

The shared fixture already talks to the X server over its own xcb connection. It reads properties with Property, finds windows with XWindowOf and RootOf, and knows which window has the keyboard through FocusedWindow. Beyond that it only waits and flushes. The main body, RunTestsOnDesktop, starts the desktop with Desktop().Start() at whatever size that picks. So a test can click and press keys, but it cannot ask openbox for anything the way a task bar or pager does. It cannot read openbox's own view of a window either, such as whether it is managed, iconic, where it stands in the stacking or how big its frame is.

For minimising I want to use the window manager's own protocol, not Qt's showMinimized. The bug only shows when openbox itself hides and re-shows the group and then decides who gets the keyboard. So I'll send client messages to the root with substructure redirect and notify: WM_CHANGE_STATE with 3 (iconic), and _NET_ACTIVE_WINDOW with source 2, which marks the request as coming from a pager. WM_STATE tells me the outcome: 1 shown, 3 iconic. When the property is missing or shorter than four bytes I read 0, meaning the window is not managed. The minimise-and-restore helper first waits until openbox shows the open window and gives it the keyboard. It then minimises one of the two windows and requires it and the open window to go iconic. Last it requires both back at state 1, with Qt agreeing that neither is minimised. The failure message of the minimise reports the states, so a broken run says what happened.

The competitor for the keyboard has to be a real client of the window manager, not a Qt window of our own program. Our program would hand focus to its own window freely, which would hide the bug. So the other program's window is a plain X window on the test's connection with a name and WM_HINTS asking for input. It is destroyed in its destructor and cannot be copied. Listed and StackPlaceOf read _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING through the existing RootWindows. With them a test can say the other window neither holds the keyboard nor stands above the main window.

Window placement needs the frame, not just the client area. I'll translate the window's origin to root coordinates and widen the rectangle by _NET_FRAME_EXTENTS, which comes in the order left, right, top, bottom. The result is compared against _NET_WORKAREA of the first desktop, or the whole screen when openbox sets none. The list of shown windows skips hidden, minimised and not-yet-native widgets. An override-redirect window counts once it is viewable, since it never gets a frame. Any other window counts only once it has state 1 and frame extents. A program may move a window right after framing, so the fit check waits up to 2000 ms before reporting each window that sticks out.

Windows that run their own event loop block the test's thread at the open call. The check therefore runs from a 20 ms QTimer started before open(). It collects newly visible top-levels through QPointer in show order and waits for the count, an optional ready condition and every new window being shown by openbox. Then it runs the check and closes the new windows last-opened first, through Form::unload where the widget belongs to a platform form, else close(). If nothing happens within 20000 ms it reports each new window's flags, WM state, viewability and extents.

RunTestsOnDesktop takes width and height, defaulting to 1280 and 1024, and passes them to Desktop().Start. That Start has to accept a size, which needs a look. Tests should pin down that after minimise and restore the keyboard returns to the main window on Escape, OK or close box, and that every window fits the work area at each size.